On Windows, the main window's record list can only show every row in its stored order. The user cannot narrow it to matching records. The sorted column is not marked. Rows still to translate or already edited look the same as finished ones. Text cut off in a narrow column cannot be read without widening the column. Enter and F2 do nothing on a selected row. The Qt front end is gaining the same abilities, so the Win32 list should match it. It needs filtering that keeps the selection where possible, a sort arrow on the header, row colours, tooltips for cut text, and keyboard editing.

Today the Win32 virtual list treats the list view's item index as the row index. LVM_SETITEMCOUNT gets m_rows.size(). LVN_GETDISPINFOW reads cell(iItem, iSubItem). selected() returns the LVM_GETNEXTITEM result as a row. select() and set_cell() pass the row number straight to LVM_SETITEMSTATE, LVM_ENSUREVISIBLE and LVM_REDRAWITEMS. That one-to-one mapping is what rules out filtering. Once some rows are hidden, position and row differ, and every place that crosses that boundary has to translate.

The shared RowVisibility helper provides show_all, show_only, shown_count, position_of and row_at, with tests. The Qt model already routes through an instance of it. I keep m_rows as the full data and hold an m_visible beside it. This is cheaper and safer than rebuilding a filtered copy of the rows, because set_cell and cell keep working on real row numbers and the controller never has to think in view positions. The rule is simple: anything sent to or read from the control is a position, and anything exposed to callers is a row. So selected() maps the position back through row_at. select() maps the row forward through position_of. set_cell redraws only if the row is currently shown. GETDISPINFO also checks that the position is below shown_count before it indexes anything.

set_rows resets to show_all, because a new row set makes any old filter meaningless. set_visible_rows remembers the selected row before changing the filter. It clears every item's selected and focus state, sets the new count with LVSICF_NOSCROLL so the view does not jump, and reselects the kept row at its new position if it is still shown. If select() is asked for a hidden row, it clears the selection and stops, so a stale highlight cannot point at the wrong record.

The sort arrow goes on the header via HDM_GETITEMW and HDM_SETITEMW. For each column I clear HDF_SORTUP and HDF_SORTDOWN, then set one on the requested column. Row colours use NM_CUSTOMDRAW, but only in the main window. I return CDRF_NOTIFYITEMDRAW at prepaint, and at item prepaint I set clrTextBk from row_state, using the same kToDoBackground and kEditedBackground constants the Qt side uses. The window's notify handler has to forward NM_CUSTOMDRAW to a new custom_draw and return its result rather than going through the event path, because the return value matters to the control. The dwItemSpec bound check guards against a stale repaint after the count shrinks.

For tooltips I enable LVS_EX_INFOTIP and LVS_EX_LABELTIP and answer LVN_GETINFOTIPW. The tip lists the row's cells whose LVM_GETSTRINGWIDTHW width plus a small margin exceeds the column width, one per line. It is truncated to cchTextMax minus one and terminated. I need the algorithm header for std::min and std::copy. NM_RETURN and F2 in LVN_KEYDOWN raise an EditKey event only in the main window and only with a selection. F2 returns before setting m_keyboard_move. Ctrl+F focus, the filter box's EN_CHANGE and checkbox clicks belong in the window code.

Tests should pin down the visibility mapping. Unsorted, repeated and out-of-range indices should collapse to an ascending set. position_of should give nullopt for hidden rows, and row_at should invert it. row_state should give ToDo for an empty mark with identical names, including the short-row case, Edited for "*", and Plain otherwise. The Win32 wiring itself probably needs a manual check.